A chart styled like our time-series window (a title whose text changes often, plus a line and marker series that grow by a few points every frame) does far more work per frame than it needs to. Any change to the title text, even one that leaves its size alone, forces a full replot and relayout. Every data frame also redraws every series from its first point. As series get long, live updates slow down. Changing only the title text should redraw only the titles, and appending points should draw only the new points. The screen must stay pixel-identical to drawing the whole chart at once.

Today, after a replot, `keepPictures` builds the under-picture and the over-picture and allocates both afresh each time. Every later frame copies `m_under` into `m_picture`. It then calls `drawOnto` for every series, puts back the over-picture's pixels inside the series area, and draws the after-draw layer. The title lines live on the "axes" layer. `applyTitle` ends with `markDirty()` unconditionally, so a new title string means a full replot. The cost therefore grows with the total point count, and title churn throws the kept pictures away.

I want two independent savings. The first is a buffered layer of its own for the titles, placed above "axes". That raises the buffer count to six, so the magic indices 0 and 2 become named constants. Drawing "everything over the series" becomes a loop from just past the series buffer up to the after-draw one. In `applyTitle` I detect a change of texts alone: same colour, flags and margins, same line count, layout not dirty, and the element already has an outer rect. I then compare the size hints before and after `setText`, caching them per line and reaching them through the base class, where they are public. The heights of the minimum hints and the whole maximum hints must match. The minimum width must either match or stay below the width the line occupies. Anything else falls back to `markDirty`. On the text-only path I set a flag and request a frame instead.

`drawFrame` then redraws the titles before composing. That means replotting only the title layer, and repainting the under-picture clipped to the title grid's rect with background, below-series buffer and over-series buffers, just as `keepPictures` builds it. This only holds if the titles are outside the series area. If the grid's rect meets `seriesArea()`, or nothing is kept, or a replot is pending, or the buffers no longer match the layout, I return false and don't compose. The flag is also cleared in `beforeReplot`, because a replot redraws the titles anyway.

The second saving is keeping the picture with the series drawn (`m_withSeries`) across frames. Appending to it is only correct when every series agrees it gives the pixels a whole draw would give. That requires an unchanged first visible index and a last one that has not shrunk, appended-only data, and no per-point colours. A line must be thin, drawn without markers, and have no series beneath it that drew anew. Markers must be opaque. If any series refuses, I copy `m_under` into it and draw all series whole, which resets their kept state.

A few other things need handling. `m_seriesKept` must be cleared in `pictureFromBuffers`, since the under-picture changes there. Because the series never reach the title area, `redrawTitles` can copy the fresh under-picture pixels into `m_withSeries` over that rect in source mode. Reallocating on every replot is wasteful, so `renewPicture` keeps an image of matching size, ratio and format and clears it to transparent. The append path also checks a device pixel ratio of 1.0 on the kept image.

The test should build a chart that looks like the time-series window: a gradient, a left-aligned yellow two-line title, a red line and green one-pixel marks. It should apply a sequence of steps: batches of points, some of them marked, and title texts of varying length, some of which change the layout. After each frame it should compare the screen with a fresh chart given all steps so far and drawn once. That pins down both the text-only title path and the append path, including their fallbacks.